The device simulator only lets a fleet have 1 to 200 simulated devices, which is too small for realistic load testing. Raise the upper limit to 1024 devices on consecutive loopback addresses. The range check, the refusal message ("1 to N") and the existing rules should stay in place: zero or negative counts are refused, and a range may not run past the end of 127.0.0.0/8.

Right now a fleet range starting at 127.0.0.2 accepts a count of 200, which ends at 127.0.0.201. A count of 201 gives an empty result, and the program refuses out-of-range counts with exit code 2 and a message containing "1 to 200". That cap is the only thing blocking larger fleets. The address arithmetic already carries across an octet, since 10 devices from 127.0.0.250 end at 127.0.1.3. So I only need to raise the maximum to 1024, probably through one shared constant that both the range computation and the command-line validation read. That way the stderr text follows the limit automatically and can't drift from it.

The tests should pin down both sides of the boundary. From 127.0.0.2, a count of 1024 has to end at 127.0.4.1, which crosses several octets. A count of 1025 has to come back empty. On the program side, "--count 0" and "--count 1025" should both exit with 2 and say "1 to 1024". The other rows keep their old expectations: zero, negative, the last-loopback-address case, the range that would leave 127.0.0.0/8, and the non-loopback address. They show that raising the cap doesn't loosen the check against running past the end of 127.0.0.0/8. I should also check any usage or help text that mentions 200.